Streaming a registry export still reads all of a key's values into memory before it writes any of them, and then puts them in name order. A key with very many or very large values costs memory in proportion to its size. The export should produce exactly the same bytes as the tree's file while holding only one value at a time.

Today StreamingExport::ReadValues walks RegEnumValueW by index, in the store's order. It packs every name and every data blob into a Values struct, and the writer then emits them sorted by name. The memory use grows with the key, which is what streaming was meant to avoid. Enumeration by index cannot give name order, so I need a call that returns the value whose name comes next after a given one. I add ce::ext::RegEnumValueAfterW, which answers like RegEnumValueW (ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS). It queries vals ordered by name after the last name it returned. SQLite compares UTF-8 text byte by byte, which follows code points and is case-sensitive. That has to match the tree's order. I still need to confirm that FormatRegFile sorts the same way.

A ValueReader replaces Values. Its first Next() tells whether the root header is needed, and it resizes the shared buffer and retries on ERROR_MORE_DATA. For speed the store needs an index on vals(key, name), and stores that already exist get it when they are opened. The test mixes upper and lower case, characters beyond ASCII, an empty name, a name that is the prefix of another, and 300 values written in reverse. It checks the bytes against FormatRegFile, and also that "B1" comes before "a" and "a" before "a b".